Several source files each carry their own copy of a small upper-case or case-insensitive compare helper for block names, file extensions, layer prefixes, keyword input and slide names. The drag-insert code has its own `upper` too. These copies should go, and every caller should use one shared case-folding helper. That way case-insensitive matching behaves the same everywhere and later fixes land in one place.

In the drag-insert code, a file-local `upper` takes a `std::wstring` by value, runs `std::towupper` over each character and returns the result. It is used twice: to check whether the block name already ends in ".DWG" before `.dwg` is appended, and to test the keyword read by `acedGetInput` against "REPEAT". The same loop appears elsewhere. Equipment statistics has its own `upper` and a `splitAt`. The switch-table dialog has a per-character `upper` and `equalNoCase`. The slide library has an ASCII `toupper` loop. Most of these are moving to the shared helpers in components/NorvexCase.h (`UpperStr`, `UpperChar`, `EqualNoCase`, `ExplodeStr`), so this file should include that header, call `UpperStr`, and drop its local copy along with `<cwctype>`.

`input` is an ACHAR array, so I wrap it in an explicit `std::wstring` before passing it to `UpperStr`. I'd rather not depend on whatever overloads `UpperStr` has. The extension check keeps its `file.size() < 4` guard, which matters because `substr` would otherwise start out of range. A test should cover "x.DWG", "x.dwg" and a bare "x", and a lowercase "repeat" keyword answer.